A catch-up pass over the traffic summaries is never seen as finished in the step that actually finishes it. `Complete()` says no whenever the step added rows, summed a day again or summed a week or month. So every pass needs one extra, idle step before it reports "Summaries up to date", and the step that sums the last rows can't say the work is done. A step should report completion as soon as nothing is left to do after it, including weeks and months.

Today `Complete()` requires `RowsAdded == 0`, an empty `DaySummedAgain` and an empty `SpanSummed`. In other words, "this step did nothing" stands in for "nothing remains". `Step` also only tries `SumNextSpan` when `RowsAdded == 0`, so weeks and months are put off to a later step even when the watermark already reached `Last` in this one. The real question is whether work remains after this step. Rows and stale days already answer it through `Covered >= Last` and `StaleDays == 0`. Spans are the only part nobody checks. I'll add a `SpansPending` flag to `TSummaryProgress` and have `Complete()` use it in place of the "did nothing" tests.

To fill the flag, I'll write a read-only `SpanPending` function. Inside a read transaction it takes the newest `u_date` from `ov_sum_local` and asks `NextSpan`, then `MonthSoFar`, whether a span is still due. If there is no text date (an empty table), nothing is pending. It must run after `SumNextSpan`, so the span just summed isn't counted again. I'll also drop the `RowsAdded == 0` guard, so a span can be summed in the same step that finishes the rows; it still runs in its own transaction. The check only runs once rows and stale days are done, and a failure surfaces through `failed()`. Tests need to change too: the extra trailing zero-row step goes away from the catch-up cases. The assertion that a row-summing step is never complete also has to go.